When a sibling vanishes and the server refuses a restack, the redo path can misbehave. The redo re-enters the same stacking entry points that began the work. It counts attempts through shared connection state. It redoes the whole raise once for every raise restack refused. It plans against an order that can change again before the redo lands. Separately, a window whose client has already unmapped, destroyed, moved or remapped it (with the events still unread) is still used as a reference point. That can carry other windows above open menus. Stacking should settle without such churn, and only trustworthy windows should serve as marks.

Today `order_known` loops. It reads the stacking order, collects the refused restacks and hands them to `redo_refused`, then checks again. `redo_refused` handles each refusal by calling `stack_new`, `apply_stacking` or `stack_desktop`. Each of those calls `order_known` again, so a redo nests another round of refusal handling inside itself. The attempt count travels through `connection->restack_attempt`, which is saved, overwritten and restored around each call. If several raise restacks are refused together, `apply_stacking` runs once per refusal, although one raise step already covers all of them. Nothing holds the server still between reading the order and sending the redo. A sibling can disappear again in that gap, and the redo is refused once more.

My plan is to separate checking the order from placing windows. A new `refresh_stacking` reads the order once and passes any refusals to `redo_refused`. It returns whether the order is still known. The placement bodies move into `place_raise`, `place_new` and `place_desktop`, which take the attempt as an explicit argument and never call back into the refresh. The public `apply_stacking`, `stack_new` and `stack_desktop` become a refresh followed by a placement at attempt 0. This needs `x11::restack`, `x11::restack_below` and the connection's `restack` to accept the attempt as a parameter. The shared `restack_attempt` field then probably has no remaining users, but that still needs a look.

`redo_refused` then works in rounds. In each round it logs every refusal, drops those where the window is gone or the refusal is not `SiblingGone`, and gives up once `s.attempt >= kMaxRedos`. It queues a single raise redo no matter how many raise restacks were refused. Once a round has something to redo, it takes a `ServerGrab`, only once and only when needed. It doubts the mirror and redoes each queued restack at `attempt + 1`. Then it reads the refusals again to start the next round. Under the grab, the order that gets read is the order that holds when the redo lands, so no sibling can vanish in between. The grab lives until the function returns, after the final flush. If stacking becomes unknown partway through, the function returns early. An alternative would be to keep the recursion and bound it by depth, but that keeps the nesting, the shared state and the duplicate raises.

The second cause is the choice of reference windows. A window that has a life event still queued, whether withdraw, destroy, move or map, may sit anywhere, even above a menu. `in_stacking_layer` will resolve a frame to its client, and will return false if `connection->events.has_life_event(client)` is true. Only after that does it check `windows` and `docks`. `raise_order` will also drop such top-levels, because raising something above one of them would carry it to the same wrong spot. The queued events re-place that window later anyway. The header comment for `in_stacking_layer` should say this as well.

There are some edge cases. A frame whose client has pending news is excluded in the same way as the bare client. In `apply_stacking`, if `raise_order` comes back empty after filtering, nothing is read or sent. For a refused `NewWindow` or `Desktop` restack, the redo looks the window up again by itself. `place_new` and `place_desktop` still bail out when the window is no longer a root child or has left the layer.

Tests should cover several points. `in_stacking_layer` and `raise_order` must ignore a window, or its frame, that has a queued life event. Two raise refusals in one round must produce exactly one raise redo, sent at `attempt + 1`. A restack refused at `kMaxRedos` must be logged and dropped. No grab should be taken when every refusal is `WindowGone` or not a `SiblingGone` refusal. Refusals produced by a redo must be picked up by the next round, without any nested refresh.